An aligned control always sits flush against its neighbours and the parent's edges, with no way to keep a gap around it. The top panel needs this: a count label set slightly apart from the one before it, and a filter edit box that fills the leftover width but has breathing room on every side. Aligned controls should accept left, top, right and bottom margins in their form description and be laid out inside them.

AlignControls walks the children and skips some of them first, probably the hidden ones. For each of the rest it builds a TBounds straight from the remaining space rect. Top and Bottom take the full width at the child's own height. Left and Right take the full height at its own width. Client and None take the whole remaining space. The space is then shrunk by the child's own height or width, so nothing in it can leave room around a control. TControl::Load also has nothing to copy a margin from.

Rather than add margin arithmetic to each case of the switch, I will compute an outer TRect per alignment from the child's size plus its margins. The space is consumed by that outer size, and once after the switch the outer rect is inset by the margins to get the final bounds. That keeps the four sides symmetric, and working in TRect edges avoids mixing Left+Width with edges. Client and None simply take the space as the outer rect. The existing clamp of width and height to zero still runs afterwards, so a Client child with margins in a too-narrow parent gets zero width, not a negative one. Load needs to copy desc.margins into the new margins_ member, which the header adds along with a Margins() accessor.

A test should place a Left child with margins 8 and 2 beside a Right child and a Client child with margins on all four sides. It should check that the left child starts at 8 and that the client fits between the two, inside its margins. It should then hide the left child to show that its margins free up too, and shrink the form so the client's width clamps to zero.